A failed read from standard input in the batch answering path builds its error text by hand from errno, unlike other I/O errors. The wording should come from the project's I/O error type, so the message stays consistent and the old helpers can go.

In AnswerBatch, the loop reads blocks from STDIN_FILENO. It retries on EINTR. On any other negative return it throws EHarvikError with "standard input: " plus InOutMessage(InOutCodeFromErrno(errno)). That path turns errno into a code and then into text by hand. There is now an I/O error type, EInOutError, with a FromErrno factory, and its what() probably carries the same description. Using it here keeps the message in one place. I still need to check that InOutMessage and InOutCodeFromErrno have no other callers before removing them. I keep throwing EHarvikError with the "standard input: " prefix rather than letting EInOutError escape. Callers of AnswerBatch probably catch EHarvikError, and raising a different exception type would change how they handle it.

The EINTR retry and the n == 0 end-of-input break stay as they are. errno is read right away after read fails, before anything else could overwrite it. I wrap what() in std::string so the concatenation works on a const char*. A test should make the read fail, for example on a closed or invalid descriptor. It should check that EHarvikError is thrown and that its text starts with "standard input: " and includes the errno description.